The engine dialog object covers the processing parameter dialogs, but it has no rotate/shear dialog. Scripts that rotate or shear a picture cannot ask the user for an angle, the rotate or shear option, or the fill colour for the uncovered corners. They also get no preview. Add this dialog with the usual put-before/read-after properties, so geometry commands can be driven interactively.

Today the class keeps `bitmap` (property 11) in the processing-dialogs block, where it is the picture those dialogs preview. The "rotate/shear dialog" sections for properties, Kind and show methods are empty placeholders. I am adding `angle` (1, hundredths of a degree, clockwise), `angleOption` (3, which means enlarge the bitmap for rotate and horizontal for shear), and `fillColour` (114, 0x00BBGGRR, default white). I am also adding `Kind::Rotate` and `showRotate`. Because the rotate dialog previews a picture too, I am moving `bitmap` into the rotate section as a shared property. I leave a pointer comment in the processing block so readers still find it.

In the implementation, `showRotate` chooses shear when `flags & 0xFF` is 4 and rotation otherwise. It loads the picture from the handle table only when bit 0x40000000 is set and `bitmap` is nonzero. A cancel throws `dialogCancelled()` before anything is written back, so the put values survive. The test stub needs a `chooseColour` override that returns false. Tests should pin down that shear is chosen for flags 4, that a cancel leaves angle, option and fill colour untouched, that an accepted answer writes all three back, and that no preview appears without the flag bit or with a bitmap of 0.